LimiterDevice has two pieces of hidden global state. It always connects through the process-wide BLE backend. It also reports a failed service set-up through a static error callback that the application has to install beforehand. Because of this, a test cannot give one device its own simulated stack without swapping the global backend. A failure on one device also goes to whatever callback was installed last, not to the code that owns that device. I want to be able to hand each device the backend it should use. I also want set-up failures reported by the device itself, so that whoever holds it, such as its panel, can show the message.

Today connectToDevice always sets m_backend from BleBackend::instance(), so the only way to aim a device at a simulator is BleBackend::setInstance. The current test rig does exactly that, and it resets the instance in its destructor. On the error side, a file-local function-static std::function holds the presenter, and the static setErrorPresenter fills it. When setUpSettingsService catches an exception, it logs the failure and calls the presenter if one is set. Both pieces of state are process-wide. Two devices cannot use different backends, and the error cannot be tied back to the device that failed.

For the backend, I'll add an optional BleBackend* to the info constructor, defaulting to nullptr, and store it as m_givenBackend. connectToDevice then uses m_givenBackend if it is set, and otherwise falls back to BleBackend::instance(). The fallback is read at the time of connecting, not at construction, so existing callers and the Qt-backend tests keep their behaviour. I'm keeping it as a separate member and not pre-filling m_backend, because m_backend already means "the backend the current controller came from" and its clock drives the set-up delay. The header has to say that a given backend must outlive the device. The copy and move constructors already carry the device info across. They should carry the given backend too, otherwise a copy would quietly fall back to the global one. The comment on the copies needs updating to match. The move only copies the pointer and does not null out the source, which is fine because the device does not own the backend.

For errors, a Qt signal, connectionErrorOccurred(title, text), fits better than a static callback. It belongs to the instance, whoever holds the device can connect to it, and with no receiver the failure is still logged by the qCCritical that is already there. That lets me drop the presenter, setErrorPresenter and the <functional> include. Whatever installs the presenter at startup, probably the shell, still needs a look. The panel that owns each device should connect to the signal and show the message box.

For tests, the simulated rig should construct the device with its sim backend and stop touching the global instance. Tests should check that a device given a backend connects through it even when BleBackend::instance() points elsewhere, and that a copy keeps the given backend. They should also check that a failed settings-service set-up emits connectionErrorOccurred with the "Connection Error" title, which can be observed with a QSignalSpy.